Several RTF tests pick the pictures out of a document and then fetch the image each one shows, and each test repeats the same code for this. One is the LibreOffice fixture test that checks pictures keep their display size. Other tests would need the same code again. The tests should share this step so they stay short, read the same way, and break in only one place if picture lookup changes.

Today PicturesKeepTheirDisplaySize walks runs(doc) by hand and collects each run whose format isImageFormat into a QList of QTextImageFormat. It then asks doc.resource for ImageResource with QUrl(name()) and converts the result to QImage, once for the PNG and once for the JPEG. RtfReader's PngAndJpegPictures repeats this almost word for word, and the writer round-trip test repeats it too. The fix is to put two inline helpers in the shared test header, next to runs and runAfter in dosarium::test. One returns the image formats in document order. The other returns the QImage that a given format names.

Inside the namespace, a local variable called images would hide the helper. So I declare the list as test::images(doc), which still lets the tests keep their existing variable name. The header then needs QImage and QUrl. The assertions themselves must not change: two pictures, 96×48 and 48×48 display sizes, a 40×20 red PNG, and a 30×30 bluish JPEG. That way the tests still check exactly what they checked before.